The GTK backend reports monitor geometry in physical pixels, but the test that checks this hard-codes a scale factor of 1.0, so it only holds when GDK_SCALE is unset. The test should also pass when run with GDK_SCALE=2. That run is what shows the 1920 x 1080 screen is still reported in physical pixels while the scale factor follows the setting.

Today DisplaysAreListedInPhysicalPixels expects exactly one monitor equal to shell::Monitor{0, 0, 1920, 1080, 1.0}. Under GDK_SCALE=2 the geometry should stay 1920 x 1080, because it is physical. The reported scale, though, should probably be 2. The fixed 1.0 therefore makes the scaled run fail even though the backend behaves correctly. I want the same test to cover both runs. I'll read GDK_SCALE with std::getenv, convert it with std::atof, and fall back to 1.0 when it is unset. The expected width and height stay fixed, which is the point of the test. Making the scale check looser or dropping it would hide a wrong factor, so I'm not doing that.

The test needs <cstdlib>, and a comment should say it is meant to run twice. A malformed GDK_SCALE would make atof return 0, and the test would then fail. That seems acceptable for a harness-controlled variable. The exact double comparison is fine for integer scales. The test runner probably still needs to run the second pass with GDK_SCALE=2, and I should check that.